Two problems with the tree scan need fixing. When the host is not known, the scan still loads the karaoke index, and a stray "kl.dbx" in the working folder gets read as though it belonged to the host. Also, the scan runs pending events before it takes the tree snapshot. A key press or a search typed during the scan can then change the tree midway, and that change leaks into the snapshot that is restored later. The scan should ignore an unknown host's index, and its snapshot should match the scanned tree.

Today BuildTree always calls index->load(karaokeIndexPath(state.strHostPath)) when blnCheckTimestampsAtStart is set. When strHostPath is empty, that path probably comes out as a bare "kl.dbx", which resolves against the working directory. I will keep emplacing the index so the counters and indexRecordCount still show an empty index, and skip the load when the host path is empty. After that, the count shown should be "0" and no timestamps should be available. A test can place a kl.dbx in the current directory, clear strHostPath, and check that intTimestampsAvaliable stays 0 and the node image is the no-index one.

The second problem is ordering. showCounts and processEvents run before SnapshotTree. Any queued handler, such as a search filter or a keystroke that triggers a command, can clear or reshape state.nodes before the snapshot is taken. I will move the snapshot ahead of the event pump, then call showCounts, then process events. I will also pass ExcludeUserInputEvents so that painting still happens but no user command runs halfway through a scan; those inputs are handled after BuildTree returns. I prefer this to dropping processEvents, because the UI still needs to repaint the new tree and labels. The header comment needs updating to describe the new order and the no-host case. A test can queue an invocation that clears nodes and then check that NodeSnapshot still holds the full scanned size.